The scene directory is one flat folder that mixes mesh data, scene-graph nodes, render passes and the VRML importer. This makes it hard to find one's way around. Group these headers into themed subfolders (mesh, nodes, passes, vrml) and have every includer use the new paths, so the code builds as before.

This file pulls in scene headers by their flat paths: InternMaterial, Mesh, OneCamera, OneMesh, SkyBox and WorldMatrix, all directly under "scene/". Once those headers live in themed subfolders, the old includes no longer resolve. The fix is to point each include at its new home. InternMaterial and Mesh go under scene/mesh, OneCamera and OneMesh under scene/nodes, and SkyBox and WorldMatrix under scene/passes. Font3D, MeshContainer and RM_Object stay at the top of scene/, so their includes keep their paths. I prefer full paths from the project root over relative includes or extra include directories, because every other include in the file is already written that way.

The same rewrite has to reach every includer, including effects, tests, benches, fuzz harnesses, datagen tools and the headers themselves. VrmlImport, for example, now includes scene/vrml/VrmlSection.h. I will probably also need to adjust the build file lists. There is no behaviour to test. A clean full build of all targets, tests included, is what confirms it, and a search for any leftover flat "scene/" include of a moved header helps too.